Every benchmark program repeats the same development-server startup and the same hunt for folders that accept documents, and the copies have drifted: some die when no folder qualifies, some do not. I want one shared way to start it, with consistent behaviour everywhere.

Today each bench main builds a devserver::Config by hand. It sets data_dir, turns persist off, picks a thread count and gives access tokens a 24-hour lifetime, though one program sets the lifetime after start through SetAccessTokenLifetime. Each then walks State().folders for those with accepts_documents. The copies differ in what they keep: two keep the last matching id and die if it stays 0, one keeps all ids with no empty check, and one stores them in its own Server struct. Only the thread count really varies, so I'll declare a helper in the shared bench header. It takes the data dir and thread count and returns the server together with every document-taking folder id.

The helper dies when the folder list is empty. That keeps the old guard for programs that took a single folder, and it lets them use folders.back() safely, which still picks the last match as the loop did. The multi-mapping program keeps its own check that there are at least opt.mappings folders. The header needs filesystem, vector and devserver/server.h, and every caller switches over. Re-running the benches should confirm they start and get a folder as before.